In the saved-calculations list, the keyboard moves too slowly. Each row takes several Tab stops because its card and its "more" button also take focus. Shift+F10 does not open a row's menu the way the menu key does. A screen reader hears a "more" button without learning which row it belongs to. It also hears the four amounts as bare numbers with no label. I want one Tab stop per row, Shift+F10 to open the row's menu, a "more" button that names its row and can still be pressed through assistive technology, and amounts spoken with their labels. A row being dragged should also show that it is lifted.

Today a row in the list holds several widgets that take focus. Those are the row's tap area, the card, and the gesture detector inside the "more" button. Tabbing from the first row's tap area probably lands on another widget inside the same row instead of moving on. With many rows, the keyboard path becomes a long chain of stops that look almost the same. The menu key already opens the row's menu, since an earlier test waits for "row_edit" to appear in the top content. Shift+F10, the usual equivalent of the menu key, probably does nothing yet.

I want the tap area to be the only Tab stop in a row. The card and the "more" button should answer the pointer only. I could drop focus from the "more" button entirely and rely on the row's menu key. That leaves screen-reader users without a direct control, so the button must stay in the accessibility tree with a press action. Its accessible name should say whose menu it is. For a row titled "a" that is "Menu a". A plain "Menu" on every row would be useless when a reader lists the controls. The press action should open the same menu, with "row_edit" appearing, just as a tap does.

The four amount cells, "initialdeposit", "regulardeposit", "interestrate" and "duration", need accessible names that join a label to the value shown. The labels are "Dépôt initial", "Dépôts réguliers" and "Taux de rendement" followed by the rate and a percent sign. The last is "Durée" followed by the years and their unit. I'll build these names from the row's ItemRowTexts, so the spoken text always matches the drawn text.

For dragging, the row under the pointer should report that it is lifted while it moves and stop reporting it on release. That gives the dragged card a distinct look and lets a test check it without comparing pixels. The existing drag test already follows the dragged row and the drop line, so the check belongs inside its move loop, plus one check after the release.

Other parts of the app are getting the same treatment. The scroll area holding the result cards stops being its own Tab stop, and tool buttons without a tooltip fall back to naming their glyph. I should check whether the "more" button goes through that tool-button path, so that its explicit per-row name is the one that wins.

The new test adds two rows and focuses the first tap area with a Tab reason. After one Tab, focus must not be inside row 0. The failure message should print the focused widget's object name and its parent's name, so a stray stop is easy to find. Backtab must return to tapArea(0). Shift+F10 is sent to the window handle and must open "row_edit", and Escape must close it again. The "more" button's gesture detector must have the accessible name "Menu a", and calling pressAction on it must open the menu. Each amount cell's accessible name must match its labelled text exactly. The drag test additionally pins lifted() as true mid-drag and false after release.